The profile editor has no coverage at the smallest phone size (320×568). Nobody checks how the filled editor, the age list, the nickname screen and each level of the three-level area picker look on that screen. Nobody checks that backing all the way out of the area tree without picking anything leaves the user on the editor and sends no profile update. Both need pinning down.

The editor tests already drive ModifyUserInforVC through helpers such as storeLogin, openEditor, tapRow, topPicker and screenshot, and they count posts to kPerfect in the sandbox. None of them shrinks the screen. The area picker is a SelectInforVC that slides in a new table per level after a tap. It also slides back one level per pullToLastVc, and each slide takes kSlideMs. So I need a test at 320×568 that records each state: the filled editor, the age list, area levels 1 to 3 (Guangdong, then Shenzhen, at rows 3 and 1), and the nickname editor. A few pixels either way changes how these layouts wrap and truncate.

For the area tree I tap the row in the last entry of tableViewArray and advance past kSlideMs before taking each shot, so the picture is not caught mid-animation. The cancel path matters as much as the pictures. I take the kPerfect request count before backing out, pull back three times, settle, and assert the navigation top is the editor again. After opening the nickname row the count must still be unchanged, so an abandoned area choice never posts. The age picker is closed the same way first, but before the count is taken, so a stray request from it would not show in that count.